The tool's messages about exporter settings are English text glued together from pieces directly in the code. This covers the type names, the "one of … or …" value lists, the warnings about unknown or ignored settings, the "takes a …" errors and the value hints. None of it can be translated without editing the code, and the way the pieces are joined fixes English word order. We want every one of these messages to come from one place where it can be translated as a whole sentence. In English, the output should read exactly as it does today.

Right now the settings code builds each user-facing sentence by concatenation. TypeInWords returns literals such as "text" or "whole number", or "type " plus the number. ValuesInWords starts with "for example " or "one of " and then appends quoted values joined by ", " and " or ". WarnAboutUnknownSettings, SetPairsXml, WarnAboutValuesNotTaken and HintAtValues each add their own fragments around names and values. WarnAboutValuesNotTaken even inserts an optional "the default " in the middle of a clause. A translator would have nothing to work with, and even a complete translation of the fragments would come out in English order.

My plan is to route every one of these strings through the shared host_texts.h lookup: Text(Say::k…, {arguments}). Each entry is a whole sentence with placeholders, so a translation can put the setting name, the value and the list wherever its grammar needs them. The other files that use these helpers are moving to the same table at the same time, so this file should match them rather than try something of its own.

One alternative is to translate the existing fragments one for one. I don't want that, because the order in which they are stuck together would stay fixed in code. So ValuesInWords first builds just the joined list, keeping ", " and " or " as their own entries, and then places that list into a "for example" or "one of" template. The optional "the default " prefix becomes two complete variants instead, kDefaultUsedInstead and kUsedInstead, chosen by the same comparison against DefaultOf. The "(did you mean …?)" suffix and the boolean "(-1 or 0, True or False)" note stay as separate appended entries. That is acceptable because they are self-contained parentheticals.

There are some edge cases. The "takes a type" error used the setting name twice, once in "--set name=value" and again before "takes a". Its template gets the name, the value and the type word, so the table has to allow an argument to appear more than once. I need to check how placeholders are numbered there. The default branch of TypeInWords still passes the number as a string argument. The ", " that joins the values onto the error in SetPairsXml stays in code, which is a small leftover I'll note. Where(setting) moves into the templates as an argument. I should confirm that what it returns still reads correctly wherever each language puts it.

Elsewhere, the defaults table measures its type column with TypeInWords. A translated type name may contain multi-byte UTF-8, so that width needs to be counted in characters, with Characters, as the default column already is, and not in bytes. The column headings, the "Values:" line, the shown boolean and empty defaults, and the "cannot create" message in that file and the others all need entries too.

A test should pin the English output byte for byte against the current wording. That includes the full "--set Name=value: Name takes a boolean (-1 or 0, True or False)" form, a values list of one, two and three items, checking which separator goes before the last item, and both the "the default" and plain "is used instead" warnings. A second case should use a table whose templates reorder their placeholders, so that every argument is shown to land in its own slot and nothing is still being concatenated in English order.